Two behaviours live only in the Qt window backend. One is that forms shown over a form are asked to close when it unloads. The other is that a popup requested while another is open is dismissed. Other backends therefore behave differently. Both rules should hold for every backend, so that programs behave the same everywhere.

Today QtWindow records owner_ in setOwner as the owner's handle. On hide it calls closeOwnedWindows, which scans the top-level widgets for FormWidgets whose owner_ matches and posts a closeRequested to each. popupMenu refuses to open when popup_ is already set. Both are form-level policy sitting in one native window. A backend that lacks them breaks, for example, a modal dialog over a main form that unloads. I will move the policy into the core. When CoreForm::retire runs, it posts a close request for every other form whose shownOver_ names it. The post holds a weak reference to the runtime and looks the form up by name, so it does nothing if the runtime or the form is gone, and the form's unload handler can still keep it. A runtime-wide popupOpen_ flag guards openPopup, and a scope guard resets it.

With that in place, QtWindow drops closeOwnedWindows, owner_ and the popup_ check. setOwner keeps setting the transient parent. Conformance tests should cover two cases. First, a modal dialog whose owner is unloaded during its loop also unloads, and both forms are gone afterwards. Second, a nested popup request made from inside a popup answer is ignored, and only the first choice runs.